Cells built for settings specifiers are currently given a reuse identifier derived from their class name. The list view already keeps its own cell for every row, so the table should not also hold onto or dequeue these cells. Cells should be created without a reuse identifier so that each row keeps exactly the cell it was given.

PSTableCell::createForSpecifier allocates an instance of the cell class and then calls initWithStyle:reuseIdentifier:specifier:. Today it passes NSStr(cls->name()) as the reuse identifier, so every cell of a given class carries the same identifier. Because the list keeps one cell per row, that identifier is probably what lets the table treat these cells as interchangeable. The result could be double bookkeeping, or a cell being reused for a different row than the one whose specifier it was built for.

I'll pass an empty std::shared_ptr<NSString> instead of inventing a per-row identifier, because the list already owns reuse. Style and specifier stay as they are. I'll add a short comment saying why the identifier is null. I still need to check initWithStyleReuseIdentifierSpecifier, and anything that reads the cell's reuseIdentifier, to confirm they accept a null value. A test should check that createForSpecifier returns a cell whose reuseIdentifier is null. It should also check that two rows of the same cell class keep distinct cells bound to their own specifiers.